The schema upgrade reports only a count of statements sent, so a caller cannot tell a run that finished from one that stopped partway, for instance when the server went silent. The upgrade should report both how many statements it sent and whether it completed, so callers and tests can tell the two apart.

Today TfrmRepositorio::AtualizaDB returns a bare integer, and this test checks that it is above zero after a repair and zero on the second run. Once AtualizaDB returns a result value with an enviados field for the number of statements sent and a concluida() check for whether the run completed, every caller that compares the integer stops compiling. I keep the checks as they are but read enviados, so the meaning is unchanged: the first run sends something and reaches the model schema, and the second run sends nothing and leaves the schema and ids as they were. I choose a small struct over an out parameter or a second method, so one call answers both questions.

Other test files need the same edit. Where AtualizaDB was called and its result ignored, the call should now verify concluida(), so that a run that stops early makes the test fail instead of passing silently.